The command-line tests do not cover the case where the store is reachable but refuses the program's subscription. In that case the program should exit with status 1, print "Error: can't register: <code>/0" on standard error and open no log. Refusal codes can be positive, zero or negative, and each should be checked so that a regression in this error path is caught.

Each entry in the rows table of the StatusAndTexts test gives arguments, an expected status, standard error and standard output, and a `reach` flag. When `reach` is false, the program is pointed at no store, and those rows already expect status 1 with the no_store message. No row covers a reachable store that rejects the registration. The store can already be set up to misbehave through ctl_ok, so the simplest way to add coverage is to extend the row with a refusal code and arm a "register" failpoint with it before that row runs. The default is an empty string, meaning no failpoint, so every existing row keeps its behaviour. I expect the store to clear the failpoint once it has fired, so it should not spill into later rows. I should check that this holds.

I'll add three rows that use "-f log.xml" with the codes 7, 0 and -2. Zero matters because a failpoint code of zero could easily be read as success. A negative code tests the sign in the formatted text. The expected message is "Error: can't register: <code>/0" followed by a newline, with status 1 and empty standard output. The test's existing requirement that each row leaves its directory empty also shows that no log file gets created.